When a user mistypes a password command line, the usage error repeats the stray text. Examples are `hash -MySecret9`, a password after `hash --stdin`, or an extra argument to `verify` or `user add --password-stdin`. The error then echoes the password to the terminal and into logs. The message should still say what went wrong, but without showing that text.

Today CmdHash builds its Args with only the option specs. An unknown option such as "-MySecret9" makes the parser throw "unknown option -MySecret9". With --stdin, CmdHash calls a.Expect({}), so any positional argument comes back as "unexpected argument 'MySecret9'". CmdVerify has the same problem through its Expect for HTPASSWD_FILE and NAME. The parser can't tell which command it is serving, so the fix is to tell it. Args takes a secrecy level: PasswordArgument for hash and StrayArguments for verify and user add. With it, the messages name the slot ("unexpected argument after NAME") or hint that a dash-leading PASSWORD needs "--", never the text itself, except that verify and user add still repeat the name of an unknown option.

For `hash --stdin PASSWORD`, a plain Expect({}) would give a vague error, so I throw a specific one: "--stdin and PASSWORD cannot be used together". Tests should cover each of these cases. Each should exit with status 2, name the problem, keep "MySecret9" out of stderr, print nothing to stdout, and leave the project file untouched.